The rule-file reader never refuses a file. A damaged file, one cut short, or something that is not a rule file at all (a web page, another format) is read anyway, and whatever entries it happens to yield are run. Such a file should be rejected whole and reported with the reason in plain English. The report should also show the version the community file declares in its header.

Today readRuleFile never fails. It decodes the bytes and splits them into lines. It drops every comment line, counts badLines and unknownKeys, and keeps each sound entry. Nothing decides whether the file as a whole can be trusted. A truncated download still yields its early entries, and the last of them may end before its exclusions are read, so it would clean more than it should. Bytes that are not UTF-8 become U+FFFD, and their paths match nothing, but they still show the file is damaged.

I will count U+FFFD and NUL characters over the whole decoded text as brokenCharacters. Comment lines before the first section will feed the header: "; Version: ..." goes into versionLine. "; # of entries: N" goes into declaredEntries, with -1 when that line is absent. The count's thousands may be grouped with a comma, dot, space or no-break space, and a value above 100000000 is not taken. A separate ruleFileFault then returns the reason or an empty string. It checks, in order: broken characters, no entries, fewer entries than the header declares, and more bad lines than entries.

Rejection stays a separate judgement rather than a failed read, because the counts remain useful in the report. The callers probably need to route a faulted file into RulesReport.unreadable with the reason, and keep its version line beside files; I still need to check that.

Tests should pin down these cases:
- a file with more entries than declared passes;
- a file with one fewer entry than declared fails;
- a header count with grouped digits parses;
- "Version:" matches case-folded;
- a version comment after the first section is ignored;
- a file with badLines equal to its entries still passes.